In the test host, a list row's drawer currently paints in the list's coordinates. Entry GetBoundsRect also reports the row's offset within the list, for example top 16 for the second row. The row's local rectangle, however, starts at (0, 0). A module that draws into its entry's bounds therefore paints in a different frame from the one its local rectangle describes, and the host does not behave the way the module expects. Each row should paint in its own coordinates, with (0, 0) at its top-left. Its bounds and local rectangle should both be given in that frame, and the row should still appear in its right place on screen. The tests should pin this down.

At present `DialogManager::Paint` creates each entry's drawer from `BoundsOf(*entry)`, which returns the row in the list's coordinates: x from 0 to the item width, y from the row's top to that top plus `kRowHeight`. `EntryGetBoundsRect` returns the same rectangle. `EntryGetLocalRect` subtracts the origin itself, so its rectangle begins at (0, 0). The pattern list test follows this split. It expects the drawer and the entry bounds to be `(0,16)`-based for the second row and the local rect to be `{0,0,right,16}`, and the painted row comes out at `fill (0,16)-(w,32)`. That is the mismatch. A module that asks for its entry's bounds and paints there lands in list space. A module that trusts the local rect paints one row too high.

The fix is to make the row its own coordinate space. I'll add a `RowOf` to `DialogManager`, built from `BoundsOf` and shifted to (0, 0), and use it in three places: for the drawer in `Paint`, in `EntryGetBoundsRect`, and in `EntryGetLocalRect`, which currently does the subtraction inline. `BoundsOf` stays as it is and keeps its meaning as list coordinates, because `Visible` and the screen mapping still need where the row really sits. I also considered passing list coordinates to the local rect instead. That would break modules that paint relative to (0, 0), and the entry suite describes local rects as row-relative, so the row-relative frame is the one to standardise on.

Moving the drawer's origin means the renderer that replays `entry->painted` has to put each row back in place. In `ListRows` it already translates to the list item's rect. Inside the loop, for each visible entry, I'll save the cairo state, translate by `BoundsOf(*entry)`'s left and top, replay, and restore. I won't clip, so anything a module paints outside its row still shows, just as before. Adding a clip would change what users see for modules that overdraw.

`ScreenOf(entry, local)` presumably already maps row-local rectangles to the screen, since the local rect has always been row-relative. That needs a quick check, but if it holds, the screen form doesn't change. The pattern list test can then assert that the second row's screen top is the first row's screen top plus 16, with the same local rectangle passed to both. That is a tighter check than the current "not 16".

Tests to update: the pattern list trace test should now expect `local` for the drawer's bounds, the entry's bounds, and the local rect. It should assert `local.top == 0` and `local.bottom == 16`, and check the screen offset between rows. The painting test should expect the fill at `(0,0)-(w,16)`, the image at `(2,2)`, the frame at `(2,2)-(14,14)`, and the text rect at `(18,0)-(w,16)`, for both the unselected and selected colours. In the items-and-entries test, the entry-rectangles case needs a new name and should expect `bounds.top == 0` and `bounds.bottom == 16`. The width stays as it is.

Edge cases: a row scrolled partly out of view keeps its list-space position through `BoundsOf`, so the replay translation and `Visible` depend on it. Rows removed by a draw procedure are still skipped before the drawer is created. Other tests that read painted row geometry, such as the T2O preview cells, probably need their expected numbers checked against the row-local frame.